Storing the drawing globals back into the program options must only carry over the colour and pen-width slots that actually belong to an option. Values in the unused slots of those global arrays must never leak into saved settings or change any other option.

StoreDrawingGlobals copies the ChartObjectColors and ChartObjectPenWidths arrays back into TProgramOptions. Only some indices in those arrays correspond to an option. Slots such as colours 3, 8, 9, 16 or 112–115 and pen widths 3, 18, 19, 33, 236 or 238 are probably gaps in the numbering. My guess is that the store step walks index ranges, or uses offsets that assume a dense layout. A stray value in a gap then lands on a neighbouring or unrelated option, and it only shows up after the settings are saved. I want the store driven by the same explicit slot-to-option mapping that the apply direction uses, so any index without an option is simply never read. Clearing the gaps before storing would only hide the problem.

The test should compare whole results rather than check individual options. I'll build options with a null owner and save them to a temp file. Then I'll fill the unused colour slots with 0x102030 and the unused width slots with 2, call StoreDrawingGlobals, save again, and require the two files to be byte-identical. This depends on saving being deterministic, which I still need to confirm. It also assumes the temp-dir and file-reading test helpers produce a path that can be joined directly with the file name, which I should check as well.